The quillet command-line tool can only list meetings today. I want to enhance one meeting from the terminal: `quillet enhance <folder>` should print the enhanced notes to standard output, and `--prompt` should print the exact system and user prompts instead of calling a model, so I can inspect them. I also want `quillet ai models` and `quillet ai test` to check that a provider is reachable and see which models it offers. All of these should honour `--provider`, `--model` and `--base-url`. Ctrl-C while a model is answering should end the process cleanly, without extra output.

Right now `main` sends `list` to its handler and prints the usage text for anything else. Two helpers are already written for the missing commands but marked `[[maybe_unused]]`. `flag` removes a bare switch from `args`. `provider` picks the selected `ProviderConfig`, or the one named by `--provider`, and applies `--model` and `--base-url` to a copy. So most of the option parsing exists. What is missing is the commands that use it, plus the library calls they need: a way to build a client from a config and list its models, and one call that runs an enhancement start to finish.

For `enhance` I'll go through `NoteWriter::write` and not call `Enhancer::enhance` directly. The writer builds the client from the config, and when the error is recoverable locally and `prefs.localFallback` allows it, it falls back to the Apple on-device model. The CLI should behave the same way as the rest of the tool. Because that fallback can happen, I'll print `result.usedLabel` to standard error after the text. That way the user knows which model answered, and standard output stays clean for piping. I pass no partial callback: the command prints the finished, trimmed text once.

`--prompt` should show what is actually sent. I'll print `Enhancer::system` for the meeting's language, a `---` separator, and then `Enhancer::prompt` built over `Transcript::removingEcho(segments, 3.0, 0.6)`. Those are the same thresholds `Enhancer::enhance` uses. This is the unsummarised form. If a client's prompt limit forces condensing, the real request would differ, and that is acceptable for an inspection tool.

Folder arguments need care. `Store` is built from the folder's parent, and a trailing slash would make `parent_path()` return the folder itself. So I'll expand `~`, strip trailing slashes while the path is longer than one character (so `/` survives), and make the path absolute. Options must be read before checking `args.size()`, because `option` and `flag` erase what they consume. A missing `meta.json` should fail with a clear message that includes the folder path. Library exceptions become `fail(tr("erro: ") + what())`.

For cancellation, the library accepts a `std::stop_token`, and `TextStream::interrupt` now wakes a waiting `next()`. I still won't wire a token through a signal handler here. None of these commands writes anything to disk, so simply ending the process is correct and much simpler. A `sigaction` handler for SIGINT that calls `_exit(130)` kills the transfer and prints nothing more. I'll install it only after `--prompt` has been handled, and for `ai` after arguments are checked.

`ai models` prints `chosen.models()` one per line. `ai test` streams a short fixed request, writes each piece and flushes it straight away, and then prints the client label and the elapsed seconds to one decimal. Any other subcommand fails with the usage text.

Tests should cover these points:
- "reuniao/" and "reuniao" resolve to the same folder.
- `--prompt` output contains the system text, then `---`, then the prompt, and makes no network call.
- A missing `meta.json` or a missing folder argument exits with status 1.
- An unknown `ai` subcommand prints the usage text and exits with status 1.
- The provider options are consumed before the positional arguments are read.